Several dictionary error messages do not say enough to act on. When the grade or level dictionary fails to load, the user sees only that the "HDIC" or "KDIC" part is abnormal, with no file named. A bad H_KANJISUU count in the settings is also reported as a damaged dictionary, even when the file is fine. The half-width warning box for the first field gives no line number, unlike the build report. Dictionary names containing line breaks or tabs are accepted at registration. Each message should name its real cause and where it occurred, and such names should be refused.

Today `GradeDictionary::Load` folds everything into one condition: the file read succeeded, `kanji_count` lies between 0 and `kGradeMaxKanji`, and the content is at least `kGradeReadingAreaOffset` bytes long. If any part fails, the user gets `kGradeDictionaryBroken`, a fixed string with no path. So a setting of 1050 for DICTIONARY/H_KANJISUU makes an intact HaitouNen.dic look damaged, which sends the user to the wrong place. `LevelDictionary::Load` likewise reports `kLevelDictionaryBroken` without saying which file it tried.

I'll check the count first, before reading the file, and report it with a new `kGradeCountOutOfRange` message. That message names the setting, the bad value and the allowed upper bound, formatted through `common::FormatMessage` with both numbers passed as `std::int64_t`. The file checks stay as they are. Both "broken" messages gain a `\n<%s>` tail filled with `file.string()`, so the path appears on its own line. I'm putting the path into the message text rather than the title because callers and tests match on the body. The CLI output will then carry the path too, followed by the newline that output already printed. The half-width box message gains a leading `%d行目：`. Its callers need a look so they pass the line number ahead of the `ch0` value; otherwise the format arguments will be off by one.

For registration, `CheckNewName` should refuse any byte below 0x20 or equal to 0x7F in the CP932 name. I can scan bytes without decoding because Shift_JIS trail bytes never fall in that range, so such a byte is always a real control character. The check goes after the empty-name check and before the count check. It shows the new `kRegistryControlCharacter` message under `kTitleCaution`. The `RegistryStatus` enum needs a `kControlCharacter` value, and whatever switches on that enum probably needs a look too.

Tests should cover both out-of-range counts, 1050 and -1. Each must produce the new message with the limit shown as 1049 and leave `Find` returning nothing. A truncated dictionary file loaded with a valid count must still give the broken message, now with its path. The filter-command and CLI expectations for HDIC and KDIC must be updated to expect the path suffix. A registration test should feed a name containing a tab or newline and expect the refusal.